When a route covers JR lines together with a third-sector line or a BRT section, the JR fare falls off the whole-route tariff band. The JR part should still be priced from the whole-route table, since the other companies' sections are priced separately.

Right now `OwnTariffFare` treats a route as "whole" only when `own.operating >= r.ek[0]` holds and `r.ek[kCompanyBrt]` and `r.ek[kCompanyThirdSector]` are both at most zero. Any BRT or third-sector distance on the route therefore turns `whole` false, so the code skips the `OwnTableBand` lookup on `totalKm` and goes down the non-whole path. That is the wrong result. Those sections are priced apart, and the JR kilometres in `own.operating` never include them. Their presence says nothing about whether the JR portion should be priced from the whole-route table.

The fix is to base `whole` only on the comparison of `own.operating` against `r.ek[0]`, and to add a comment saying why BRT and third-sector distance do not matter. I am assuming `r.ek[0]` is also JR-only. I should confirm that where `ek` is filled, because if index 0 holds the total including other companies, the test would never pass for mixed routes. The change also makes the constants `kCompanyBrt` and `kCompanyThirdSector` unused in this function. A test should price a JR route with an added third-sector leg and one with a BRT leg, and check that the JR fare matches the plain JR route's band.